Relative file and folder names are not turned into full paths against the process's current folder. This affects a relative command-line file, a stored default folder such as "./crlf/", and a relative folder handed to the folder list. Such names should become clean absolute paths, with "." and ".." and trailing slashes resolved, so dialogs, folder lists and stored settings agree. When the current folder is unavailable, a relative name should pass through unchanged.

ExpandFileName is the shared helper that should produce an absolute, tidy name. The new folder-list, main-form and merge-window tests all depend on relative input resolving against the current folder, so I want its contract pinned first. The contract has several parts. An empty name gives the current folder. "crlf" and "crlf/unit.pp" are prefixed with it. "./a/../b/" collapses to the folder plus "/b" even though b does not exist. An absolute "/src/./old/../new/" collapses to "/src/new". "/" stays "/". I plan to normalise lexically rather than through realpath, because realpath fails on names that do not exist yet and would also resolve symlinks, which the expectations do not want.

The awkward edge is a current folder that has been deleted, where getcwd probably fails. In that case I leave a relative name exactly as given instead of inventing a prefix or throwing, and an absolute name like "/src/a" still comes back unchanged. To test this I make a "gone" subfolder, enter it with a scoped current-folder guard, and remove it while still inside. I pull in the temp-folder test header for that guard so every test restores the real current folder afterwards. Callers such as the directory list box, the stored DefPathOld/DefPathNew values and the merge window's save dialogs still need a look, to confirm they go through this helper.